Several GUI test files each carry their own copy of the same loop. The loop polls for a modal window, hands it to the test, and closes it. The batch-charges menu test is one of them. The copies have drifted: some close the window, some leave that to the caller, and they report results differently. I want one shared way to drive a modal window from these tests, so the behaviour is the same everywhere.

Today TheMenuEntriesOpenTheirWindows builds a QTimer with a 10 ms interval and checks QApplication::activeModalWidget for a QDialog. It gives up once ++tries reaches 300. Otherwise it records the dialog's objectName and calls reject, all while the menu action it triggered after starting the timer is still running. The same block, with small differences, appears in the discount, prepay, customer-list and charging tests. The charging test already has a templated onModal that runs a script and rejects the window only if it is still visible. I will move that version into a shared support header under namespace test and use it from every site, instead of picking one of the looser copies.

Here the handler only needs to read dialog.objectName(). The shared helper is what cancels the window afterwards, so the explicit reject goes away, along with the QTimer and QApplication includes. Unqualified onModal should resolve to test::onModal here, probably through the file's namespace; I still need to check that. The discount file's local onModal takes a T* handler and a bool result, so it becomes a thin wrapper. The charging file switches to a using-declaration. The test should still show that each menu entry opens a window with the expected object name. If no dialog appears within the polling limit, opened stays empty and the EXPECT_EQ fails.